When a preferences store is destroyed while some flush() call is still waiting for a write, that caller is resumed during teardown. Whatever awaits it may already be gone, which risks a crash on shutdown. Waiting flush() calls should be woken only when a write actually finishes, never by destruction.

Today flush() loops and suspends with co_await on qCoro(this, &PrefsStore::writeFinished). The destructor sets m_closing and emits writeFinished(m_lastWriteOk) on purpose, so that every suspended flush() (and, per the old comment, reload()) resumes instead of leaking its frame. The cost is that resumption happens inside the destructor, and the code awaiting that task may already be destroyed. I'd rather leave those frames suspended than resume into freed state. Since the emit in the destructor probably still matters to other listeners, I keep it and take flush() off the signal instead.

I give flush() its own awaiter that pushes the coroutine handle onto a member list, and writeDone() resumes that list after it emits writeFinished. I swap the list out before resuming, because a resumed flush() whose target generation isn't written yet loops and suspends again, and that wait must land on the next round, not the one being drained. The destructor never touches the list. Once flush() stops using qCoro, the QCoroSignal include can go, though I still need to check whether reload() or anything else in that file relies on it. A test should pin down three things. A flush() resolves true after a successful write and false after a failed attempt. A flush() that re-waits is woken on the following write. And destroying the store with a flush() pending resumes nothing.